Bonus invoices (the PRIMFAT documents, voucher kind "+") cannot be posted to accounting from the bulk posting screen the way counter sales can. They should post exactly like a sale over their service lines. The customer is debited the gross including VAT, sales and VAT are credited, and the discount is either netted into sales or kept on its own account, following the ISK_DUS setting. The voucher should carry kind "+" and a readable description, and the voucher number should be written back to the invoice. If a service line has no service card, the invoice should be refused with a missing-code result and left unmarked.

Today the posting layer has a routine per source document. Counter sales and returns go through MuhSatisKayit, and KaynakBelgesi says where each kind keeps its FIS_NO, returning nullopt for kinds without a routine. Bonus invoices live in PRIMFAT with their lines in PRIMFATD. They have no posting routine of their own, so kind "+" is probably one of the kinds the bulk poster cannot handle. The accountant then has to enter these by hand, which defeats the purpose of the screen.

A bonus invoice is in substance a sale of services to a customer. The header holds BRUTTUT, INDIRIM, NETTUT and KDVTEV_TUT. Each line holds HIZMET_KODU, KOM_TIP, MIKTAR, TUTAR, ISKONTO, KDV and GER_TUT. That matches what the counter sale routine already knows how to turn into a voucher. I mean to add a bonus-invoice preparation routine beside MuhSatisKayit, with the same shape and an iade flag. It should reuse the sale's account resolution and discount handling rather than grow a second copy of those rules. Writing an independent routine would look simpler at first. But the discount handling under ISK_DUS and the way a missing service card is reported would then drift apart between the two documents.

Kind "+" also has to be registered so the bulk poster knows its source table and where to write FIS_NO back. The voucher text follows the usual pattern: the invoice number, then "No.lu Prim Fat.", then the customer code and name with "Cari Hes.a". Separately, the bank movement kind names currently live in a private lookup inside the bank reader. I am exposing them as BankaHareketAdi, which takes the kind letter and returns an empty string for an unknown one. That way one shared list serves that reader and any other code that builds line texts. The bank reader then calls it with the first letter of the kind, guarding against an empty TIP.

The edge cases are mostly about the discount. With ISK_DUS set to D, a 1100 line with a 1000 net should post sales at 1000, the same as an undiscounted 1000 line. With H, the 100 discount goes to the debit of the discount account and sales are credited the full 1100. In both cases VAT is 20% of the net, and the customer is debited the net plus VAT. A line whose service code has no card must stop the whole invoice with EksikKod. In that case nothing is written, and PRIMFAT.FIS_NO stays empty or zero, so the invoice shows up again on the next run.

The test should drive these four cases in a loop against one customer, switching PARAMUH.ISK_DUS between them and inserting a fresh PRIMFAT header and a single service line each time. For posted cases it pins three things. First, the exact voucher lines: 120.01 debit 1200, 600.01 credit 1000 or 1100, 391.01 credit 200, and 610.01 debit 100 when the discount is kept apart. Second, that FIS_NO on the invoice equals the returned voucher number. Third, that the FIS row has ENT_TIP "+" and the expected description. For the missing card it pins the EksikKod result and an unmarked invoice. It should also print the collected messages on failure so a refusal is easy to diagnose.

I still need to check how the bulk screen lists kinds and whether returns of bonus invoices exist as a separate kind. That determines how the iade flag gets used beyond this test.